The support header and its source file pull in standard and PCRE2 headers partway down, after earlier declarations and definitions. This is confusing and fragile, because it hides dependencies. All includes should sit at the top of each file with the other includes. Behaviour stays unchanged.

In the header, `<utility>` and `<vector>` are included right after the declaration of `QVPSystemBelow7`, just before the comment for the PCRE2 find-all helper that returns a vector of pairs. In the source file, `PCRE2_CODE_UNIT_WIDTH` is defined and `<pcre2.h>`, `<map>` and `<mutex>` are included after `QVPSystemBelow7`'s definition. It works, but anyone reading the top of either file misses those dependencies. The order also matters in a way that is easy to break: the width macro must come before `pcre2.h`.

I move the header's two includes into the standard-library block, keeping it alphabetical. In the source, I put the macro and `pcre2.h` together next to `uuid/uuid.h`, with the macro still first, and add `<map>` and `<mutex>` to the C++ block. Nothing else changes. The check is simply that everything still builds and the existing matching behaviour is the same.